The documentation screenshot run covers the wizard pages but does not capture the drive-imaging flow opened by "Image this drive..." on the drive page. I want two screenshots added: one with the output file chosen, and one after a finished imaging run. This keeps the docs showing that feature.

Right now wizardPages walks the drive page and the volume-information page, saves a PNG of each, and returns the combined ok. Nothing presses the "imageDrive" button, so the imaging page never appears in the captured set. I plan to press it on the drives dialog and take its successor, cast to ImageDriveDlg. I set the image file to a path under the output directory so the screenshot shows a real choice, then save it. Next I press "startImaging" and wait inside settle on waitForWorker, so the second capture shows a completed run and not a half-drawn progress state.

I do this step last because the imaging page probably replaces the pages opened before it, so earlier captures must happen first. If the successor isn't an ImageDriveDlg, I set ok to false rather than crash. A check should confirm both image-drive.png and imaging.png are produced and that ok stays true.